The source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: "qt/QtForm.h" sits before "form/..." headers, and <cstdlib> comes before <cstdio>. Several calls also run past the column limit, mostly long printf lines. The whole tree should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This file is a small driver. It times caption, repaint and message blocks through the form and prints per-block costs. With a flag it runs cmdFileReadWrite_Click and prints a JSON line with mb_per_s. With a path argument it times txtTestFile refreshes. None of that logic needs to change. The problems are cosmetic. Its includes are out of order: <cstdlib> sits before <cstdio>, and "qt/QtForm.h" sits ahead of "form/basBase.h" and "form/frmMain.h". Three printf calls also exceed what looks like a 100-column limit. The same drift runs through the other sources, where "form/..." headers are mixed among "cli/..." and "fileio/..." and lines run long.

The obvious approach is to run the formatter over every file and accept its output. Hand-wrapping each site would only drift again. The include reordering is the one part that needs care, because a header that quietly relies on being included after another would break once sorted. So I will rebuild after reordering. These files look like they include everything they use, but that is worth confirming in the compiler output rather than assuming.

The wraps only move arguments to continuation lines. The format strings, the arithmetic in the mb_per_s expression (testSize / 10000 / 1048576 / seconds) and the argument order must stay exactly as they are. A test should pin that the printed output is byte-identical before and after: the JSON line, the per-block line and the refresh line. It should also pin that a formatter check run in dry mode reports nothing across the tree.